Appending rows is slower than it needs to be on bulk imports. Every stored row allocates fresh containers for its fields, its long values and its encoded bytes, then throws them away. The goal is to store many rows in a row with far fewer heap allocations, so large tables load faster. The rows written to the database must stay byte for byte the same.

Today AppendRow builds a local vector of RowField and a vector of per-column long-value buffers. It hands both to BuildFields, which reassigns them from scratch, and each typed value becomes a new RowField from IntegerField and its siblings, each with its own freshly allocated bytes. EncodeRow then returns a new row vector, with a separate null-mask vector and offsets vector inside it. All of this happens per row. I'll make the field, long-data and row buffers members of Database so they keep their capacity from row to row, and drop those parameters from BuildFields. Fields get reset with SetNull and filled in place with setters that resize the existing bytes. EncodeRowInto clears the caller's row and reuses it, with the mask and offsets on the stack, sized by kMaxColumns. StoreLongValue takes a span now, since moving out of a buffer that is kept would defeat the reuse.

The edge cases are leftovers from the previous row. A null or Bool field must not keep stale bytes, and a long value must not keep stale data. The long-data loop in AppendRow also skips fields whose bytes are non-empty, so resetting every field with SetNull matters. Tests should append rows of mixed nulls and long values one after another and compare the encoded bytes with what EncodeRow produces.